The command-line tool does not behave like other command-line tools. A usage mistake, including running it with no command, dumps the whole help text instead of one line naming the fault. Error messages mix capitalised sentences with full stops and lower-case fragments. `diff` exits 1 both when files differ and when a file cannot be read, so scripts cannot tell the two apart. There is no `--version`. When a command writes over the file it read, the old file is lost, whereas the editor keeps a `.bak` copy. The tool should answer in the usual style, and the help should document exit statuses and backups.

Today `run` catches a `UsageError` and prints "vornwing-cli: " and the message, then a blank line and the whole `Usage` text, and exits 2. With no positional command it prints `Usage` alone to the error stream. A `Failure` prints the file and the reason as given and always exits 1. The reasons come from many places, so their style varies. Some start with a capital and end with a full stop, such as regenerate's "Plane %1 would be listed…" and batch's "…was not written.". Others are Qt's own parser texts. I want one line per fault that starts with a lower-case word and has no full stop, followed by the conventional "Try 'vornwing-cli --help' for more information." line.

Rewriting every reason by hand would miss texts I do not own, such as `parser.errorText()` and `FormatError` reasons from the data-file layer. So I add a small `messageStyle` function and apply it where messages are printed and where the command parser wraps its errors. It trims the text and folds line breaks into spaces. It drops a single trailing full stop but keeps an ellipsis. It lowers the first letter only when the second is not upper case, so words like JSON or OUT survive. Texts of one character are left alone. I still rewrite regenerate's message at its source so the text reads correctly without relying on the filter. Batch's message puts a reason in the middle of a sentence, so there I style the inner reason and join the clauses with a semicolon. Having no command becomes an ordinary `UsageError` ("no command given"), and an unknown command is quoted.

For `diff` I follow diff and cmp: 0 equal, 1 different, 2 could not compare. `Failure` gets a `code` field that defaults to 1. In `diff`, I catch a `Failure` from either load, set the code to 2 and rethrow. A `FormatError` escaping `diffFiles` becomes a `Failure` naming both paths with code 2. `run` then returns `e.code`, so the other commands keep exit 1.

`--version` sits beside `--help` at the top level and is handled through a `VersionRequested` exception, the same way as help. It prints "vornwing-cli " and `app::programVersion()` to standard output and exits 0.

For backups, `saveEnciphered` currently serialises with `toBytes(true)` and writes the bytes itself. When OUT names the input, I instead call `file.SaveCfg(out, true, &backups)` with a `BackupRegistry`, probably the same path the editor takes on its first save over a file. That call needs a non-const `DataFile`. `namesInput` decides whether OUT is the input. It returns false for "-" on either side and for an OUT that does not exist yet. Otherwise it compares `BackupRegistry::key` of both paths, which should match however the path is spelt, including through a symbolic link. I still need to confirm that the key resolves links in that way. `FormatError` and `FileError` from `SaveCfg` are mapped to `Failure` as the other branch does. The usage text gains a paragraph on `.bak` files and exit statuses.

Tests should pin down several things. A usage error yields exactly two lines on the error stream, the first starting "vornwing-cli: " and a lower-case letter, the second the try-help line, with exit 2. Refusal messages start lower-case after the file name, for example "layout 0 has room…" and "plane 17 would be listed…". `diff` with a missing file exits 2. `--version` prints the name and version. Writing over the input leaves a `.bak` beside it, but writing to a new name or to standard output leaves none.